Opening an .xlsx workbook that was saved with a password, or an old .xls renamed to .xlsx, currently fails with a generic complaint that the file is not a zip package. Users should instead be told plainly why it can't be read and what to do: save it as a password-free .xlsx first.

Today rowsOf hands the path straight to docx::Package, which expects a zip. Office does not write a password-protected workbook as a zip: like the old .xls format, it stores it in a compound file. So the package reader rejects it, and the user probably sees the same "not a zip package" message that a CSV renamed to .xlsx produces. That message is true but gives no hint of the real cause or the fix.

I'll sniff the first eight bytes for the compound file signature before opening the package, and throw a SheetError naming both cases and the remedy. I prefer a check up front to catching the package's failure, because the package reader can never open this file, and its error is generic anyway. The ODS side is different: an encrypted .ods is still a zip, so there the error only shows when its content fails to parse. If the file can't be opened, or is shorter than eight bytes, the check is simply false and the package reports its own error as before. The refusesBrokenFiles test needs a way to write raw bytes instead of a zip. A row that writes only the signature to locked.xlsx should expect "a workbook saved with a password", and the CSV row should still expect "not a zip package".